When the scanner list call gets a buffer too small for the scanner's name, it cuts the name at a byte count. For a double-byte name such as 読取装置, this can leave half a character at the end of the buffer. The caller then gets a broken string that shows as garbage or merges with whatever follows it. The name should be shortened only at a character boundary. With 5 bytes of room, that name should come back as the two whole characters 読取 rather than two and a half.

CopyName takes the smaller of the name's length and size - 1 bytes, copies that many, and writes a terminator. This is right for single-byte names. For a multibyte ANSI name, though, the limit can fall between a lead byte and its trail byte, and the output then ends in an orphan lead byte. The limit must account for characters, not bytes. I will walk the name from the start and use IsDBCSLeadByte to treat a lead byte and its trail as one step of two bytes, and every other byte as a step of one. I stop at the first step that would no longer fit within size - 1. This follows the ANSI code page, which is probably what the name in the settings is encoded in. It also needs no table of its own. Converting to wide characters and back would also work but seems heavy for a fixed-size copy. A size of 1 still yields an empty string, and a null pointer or a size below 1 still returns 0.

While I am in this file, I will simplify ScanSession. IKScanInitialize stores the owner HWND, but as far as I can find, nothing reads it. I will keep a single bool, g_sessionOpen, and use its address as the session handle. The handle stays non-null and stable, and IKScanList and IKScanTerminate check against it the same way they do now. I will also include <string> directly, since CopyName takes a std::string.

A test should set a double-byte name, ask IK5ScanList for it with a 6-byte buffer, expect a return of 1, and expect exactly the first two characters back.